Several record-set operations (reopening, moving past the end, deleting one record, deleting all) each reset "no record is current" by hand, and the copies have drifted: moving out of range does not clear the pending-edit flag like the others do. I want one consistent reset so these operations leave the same state, and a future state field cannot be missed in one of them.

Today `Reopen`, the out-of-range branch of `Load`, `Delete` and `DeleteAll` each assign `loaded_`, `deleted_here_` and usually `pending_`, then call `current_.Clear()`. The `Load` branch never touches `pending_`. It calls `WriteBack()` first when `pending_` is set, so that is probably harmless in practice, but it depends on what `WriteBack` leaves behind, and the copies already disagree. I'll add one private `Unload(bool deleted_here)` that clears `loaded_` and `pending_`, sets `deleted_here_` from its argument, and clears `current_`. I'll declare it in the header next to `Load`, with a short comment on when it applies. The flag is the only thing that varies: the delete paths pass true, reopen and past-the-end pass false.

I'm keeping position updates, cache handling and `Notify` out of the helper. Each caller sets `position_` differently, and they do not all send the same event kind. The cache work differs too: `ForgetCache` in two paths, erasing a single entry in `Delete`, nothing in `Load`. So folding this into `ForgetCache`, which is const and only about the cache, would be wrong. Tests should check that after a move past the end with unsaved edits, the edits are written back and nothing is left pending. After `Delete` and `DeleteAll` the set should report the deleted-here state, and after `Reopen` it should not. In each case no record should be loaded.